While a project file is being opened, saved or exported, the device connection keeps going. If a user connects, starts or stops a recording, calibrates or changes the clock during that time, those commands act on the model while it is being rewritten. Device lines that arrive during an open are also mixed into the old project. Both should wait until the file work is done and then take effect in the order they happened, so no data is lost or misplaced.

Today the Controller's action handlers run their command at once. onActionConnect, onActionStartStopRecording, onActionCalibration and onTabProject_clockChanged each go straight to the connector. onMessageReceived handles every non-empty line immediately. Once the model runs file work on a worker thread while the event loop keeps turning, these paths can change shots and sample lists during an open, or start a recording mid-save. Lines received during an open belong to the project being loaded, not the one being replaced.

I queue each user command as a closure through deferWhileFileBusy and return early when it queues. For the clock change, the lambda captures the clock string by value so the queued call still has it. I hold incoming lines in heldLines only while the operation is Open. Save and Export do not replace the data, so lines can still be handled then. A blanket block would also stall recording during a long save. When the file operation finishes, the held lines are replayed first and in order, then the deferred commands run on a zero-delay timer. A deferred command may start another file operation, so the remaining commands wait again. A test should check that lines held during an open are applied to the opened project in arrival order, and that commands issued mid-save run once, afterwards, in order.